In TStringGrid::WriteUntoldNumbers, the row being visited and the rows that follow it in the same block are written by two separate copies of the same steps. Each copy compares the cell, calls PutNumber and widens the reported changed range, and each does its own offset arithmetic. The two copies can drift apart, and the off-by-one offsets are easy to get wrong. I want a single write path that covers both grids with their own row order and grids without one. Which cells get written, the changed range that is reported, and how many rows are consumed must all stay exactly as they are today.

Right now, when the visited row's number differs from what is stored, the function makes the column's block its own and calls PutNumber on that one cell, recording the row as changed if that call returns true. If order_ is set it moves on. Otherwise it starts a second loop at the next slot. That loop's bound is the minimum of Count - i - 1, stored.cells.size() - next and column->size - slot - 1. For each later row it fetches Value(i + 1 + k), stops at the first empty one, skips cells that already match, and records row + 1 + k as changed. Then it advances i by k. The result is two write sites, two "changed" formulas and a run measured from one past the current slot.

I'll fold both into one loop that starts at the current slot. Its run is 1 when order_ is set, so rows with their own order are still written only one at a time. Otherwise the run is min(Count - i, cells.size() - at, column->size - slot). Step 0 reuses the number already fetched for this row instead of calling Value again, and later steps fetch Value(i + k). The changed row becomes row + k. I prefer this to keeping the split and factoring out a helper, because the offsets collapse into one form and step 0 is just the first iteration. At step 0 the skip check repeats the earlier test on found. That earlier test failed, or we would not be here, and as long as making the block the grid's own keeps the cell's contents, the repeat is harmless. Step 0 always has a number, and I expect the run to be at least 1, so k ends at 1 or more. Advancing i by k - 1 then probably combines with the loop's own increment to consume exactly the rows written, just as i += k did before.

A test should cover a grid with order_ set and one without, with runs that end on an empty value, at a block's end and at the column's size. It should include rows already holding an equal number and rows with a different separator. It must check the reported first and last changed rows, and that no row is skipped or visited twice after a run.